The header still offers a helper that readies a path as this user's private regular file so other code can open it by name right after. That two-step pattern is fragile, since the path can change in between. Remaining callers should open files privately in one step, and the helper should go.

ArquivoSoDoDono opens the path with AbrirPrivado(O_WRONLY) and closes it at once. On ELOOP or EPERM, meaning a link or another user's file, it swaps in an empty file with arquivo::GravarAtomico and swallows any Exception. Any other failure is left for the caller's own open. So its whole guarantee lasts only until the caller reopens the name. Whatever sits at the path then is what gets opened. The helper also quietly ignores its own errors.

Instead of patching the helper, I am dropping it along with its declaration. Callers should probably use AbrirPrivado, or an atomic write, on the file they actually mean to use. Each call site still needs a look to make sure none is left. The source file then no longer needs platform/ArquivoAtomico.h. Tests should check that former callers still refuse links and other users' files, and that a missing file is still created closed to others.